The log header written at the start of each sync log always lists the file versions of the four program binaries. That banner is right for the console, but the sync agent should leave those four lines out of its header. Everything else in the banner, and its order, should stay as it is for both.

Right now WriteLogHeader builds one array of header lines and writes each to the channel with WriteLogLine. The four "File Version" entries for DESKCONSOLE.EXE, syncengine.DLL, traymonitor.EXE and syncclient.EXE sit in the middle of that array, after the version line and before the language line. So there is no way to drop them without dropping everything around them. The class needs a setting that says whether they appear. It defaults to shown, so the console keeps its current output without changes. The agent probably calls a setter during setup to turn them off; that call site still needs checking.

I am splitting the array into three parts: the lines before the versions, the versions, and the configuration lines that begin with Language. They are written in that order, and the middle part is skipped when the setting is off. This keeps the output identical to today when the setting is on. The direction and conflict lines that follow are untouched. Toggling individual lines or inserting and removing entries in place would be fussier than a plain conditional block.

A test should compare the header with the setting on against today's output line for line. With the setting off, it should check that exactly those four lines are missing and that Language follows the version line directly.